Text inside a frame, such as a code listing boxed by a rounded rectangle, is now being split off from the text around it. The frame's top and bottom edges are horizontal rules, and the analyzer reads them as rules that part one block of words from the next. Before, such framed text was read in one flow with its surroundings, and that is what is wanted again. Real ruled tables with captions must still behave as they do today: a caption stays apart, and the rows stay one table.

Today ruledApart walks the free horizontal rules. It skips any rule that does not lie strictly between the bottom of the text above and the top of the word below, and any rule that does not overlap that word horizontally. For a rule that passes those checks, it then looks for another rule that the first lies inside. If there is none, it returns true, so a plain horizontal line between text parts it. The top and bottom edges of a frame pass every one of those checks, so they part the listing from what surrounds it. Nothing in the present logic knows that a horizontal rule is one side of a box.

What gives a frame away is its vertical sides. I want a helper, framed(from, to, y), that looks for a non-horizontal rule near either end of the horizontal rule, within kFrameSlack (5 points). That vertical rule also has to span the rule's y within the same slack. ruledApart will then skip such rules as framed. I allow slack on both axes because of rounded corners: the sides stop a few points short of the edge and sit a little inside its ends. I chose 5 points to cover that without catching unrelated verticals. Matching only the ends matters. A table's interior column rules cross its horizontal rules in the middle, and those must not count. I also do not want to require a full rectangle, because one matching side at an end is enough signal and is cheaper. I take the vertical's x as the midpoint of its endpoints, and its top and bottom from the min and max of its y values, so direction does not matter.

The test should reuse the ruled-table caption case. After adding two vertical sides near the rules' ends, the reading order's second paragraph should start with the caption followed by "Name". That shows the caption and the framed rows now read as one flow. The earlier assertions without verticals still have to hold.